On Windows the file layer breaks once a path is longer than the old 260-character limit. Deep source trees and long names on backup targets fail to open, list, copy or get their folders made. Writes are also not safe enough for backups. A large write can come back short with nothing reported. A replaced archive can survive a power cut by name while its contents were still in the cache. A delayed-write failure on a network share at close goes unnoticed. Long paths should just work, and a finished, moved-in file should really be on disk.

Today the Win32 seam hands every path straight to the API: CreateFileW, FindFirstFileW, GetFileAttributesW, CopyFileW, MoveFileExW, DeleteFileW and RemoveDirectoryW. Without the `\\?\` prefix these stop at MAX_PATH. CreateDirectoryTree forwards to platform::CreateDirectoryTree, which relies on the shell's helper and has the same ceiling. I want one place that turns a path into its long form and every call in the seam to go through it. The new header LongPath.h and its LongPathForm do this. Because the system takes a prefixed path literally, the function has to tidy "/", ".", ".." and doubled separators itself first. It maps drives to `\\?\C:` and shares to `\\?\UNC\`, and leaves relative paths, device paths and already-prefixed paths alone. A table-driven test of those forms is the right thing to pin down.

CreateDirectoryTree I write here directly on the long form. It strips trailing backslashes and checks the attributes. An existing directory counts as success, and a file in the folder's place fails with ERROR_ALREADY_EXISTS. Otherwise it recurses into the parent, then calls CreateDirectoryW and treats a racing ERROR_ALREADY_EXISTS as success. The awkward part is stopping at the root, since `\\?\C:` or the UNC share cannot be created. So the function only recurses while the last separator sits past the prefix and there is another separator after position 4 before it. The parent must also be longer than the bare prefix.

Write currently issues one WriteFile of at most 0x40000000 bytes and returns whatever got written. A caller passing more gets a short count it may not check. I loop until everything is written, matching the contract the POSIX stream already keeps. A failure calls Fail and stops. A call that returns success but writes zero bytes sets g_error to ERROR_DISK_FULL. Otherwise the loop could spin forever, and the caller needs a reason.

For durability, FileStream gains a flush and an explicit close, both defaulting to true in the base class. In the Win32 stream, Flush calls FlushFileBuffers. Close clears h_ to INVALID_HANDLE_VALUE before calling CloseHandle, so a second call, a flush after it, and the destructor all do nothing. It also reports a failed close, which matters on shares where a delayed write only fails there. Rename adds MOVEFILE_WRITE_THROUGH so it does not return before the move is on disk. The header comment says the POSIX side flushes the folder to match; that still needs a look. The callers that write an archive and move it over a good one should probably flush and close explicitly before renaming. Which call sites do that needs checking.

The directory watcher no longer belongs in this file: the Win32Watcher class and DirWatcher::Open come out. The declaration leaves the filesystem header for DirWatcher.h, which the header keeps including so existing users still compile. The Windows implementation has to live with that new header. I should also make sure its CreateFileW with backup semantics keeps working, and consider whether the watched directory should get the long form as well.

Beyond the path-form table, a test should write a small file and check Flush and Close succeed, then that a second Close and a later Flush are harmless and the content reads back. It should also check that Rename with write-through still replaces an existing target in one step.